ParameterGroup's factory for building a group from a section tag is a static on the base class. That makes parametergroup.cpp include every concrete group's header (tech parameters, R parameters, coordinate systems, tools, teeth). The base class should stay free of its subclasses, and the factory should live on its own. Callers, including backup and the tests, should still get a group from a tag, or null for any tag outside 1 to 5.

Right now ParameterGroup::create switches on GroupTags and news up TechParameters, RParameters, Coordsys, Tools or Teeth, and returns null for anything else. Because of that, the base class's source depends on all five subclasses, so each subclass header is pulled into code that should only know the abstract group. I'm moving that switch unchanged into a separate GroupFactory::create(tag, parent) with its own header. The null for unknown tags and the optional parent must behave the same. groupName and tagFromName stay on ParameterGroup because they don't need the subclasses. After that, parametergroup.cpp can drop the five subclass includes.

Callers need updating. BackupDocument::adoptGroup, the backup/offline test that checks tagFromName against the factory, and this model test loop over tags 1 to 5. They all switch to GroupFactory::create and include its header. Any other users of the old static probably exist and still need a grep. The tests already check what matters: a non-null group for tags 1 to 5, null for an invalid tag, and each group's models passing QAbstractItemModelTester.